In the fan-curve editor, if another window takes the mouse while a handle is being dragged, for example a warning box that pops up on top or a task switch, the handle stays where it was moved on screen, but the parent page is never told the drag ended. The new curve is then never applied, and what the user sees no longer matches what the page holds. Any drag that ends should reach the parent, whether it ended by release or by losing the mouse.

Right now OnLButtonUp is the only place that tells the parent. If the editor holds the capture, it releases it and posts WM_LBUTTONUP to the parent with the release's lParam. When another window calls SetCapture partway through a drag, the editor never gets its button-up. By then OnMouseMove has already written the dragged point into m_points. The parent hears nothing, so the point moved on screen is left unapplied.

The one event every drag end goes through is the loss of capture, so I will handle WM_CAPTURECHANGED in WindowProc and post from there. OnLButtonUp then only releases the capture, and its own post goes away. Otherwise a normal release would notify the parent twice. The message carries the window gaining capture, and if that is the editor itself I do nothing. The capture-changed handler has no cursor position of its own, so I keep one in a new member, m_dragEnd. OnLButtonDown sets it after a successful capture, each captured OnMouseMove step updates it, and OnLButtonUp overwrites it with the release point before releasing. The parent still gets the same message and wParam, in editor client coordinates. The header comment needs to say that the end can also be the mouse taken by another window, and the header needs the new method and member.

A test should press on a handle, move it, and then have a topmost popup take the capture. It should check that exactly one WM_LBUTTONUP with MK_LBUTTON and the last cursor lParam reaches the parent. Later moves and a late button-up should neither move the point nor post again, since the editor no longer has the capture. Releasing the popup's capture afterwards should post nothing.